The writer test file has accumulated scenario tests that make the suite harder to maintain. Each one tangles several behaviours together, or ties its expectations to incidental details such as exact log wording, line counts taken from a golden file, or the header layout of a degenerate export. Examples are the NSMA failed-write logging check, the Planet "scale to strongest / no horizontal cut" scenario and the ANT "two horizontal cuts read back as V3" round trip. I want these scenarios trimmed so the file keeps the focused writer checks. The suite should stay lean and readable, and each remaining test should state one clear behaviour.

Three tests in the writer file are the candidates. NsmaWriter.FailedWritesAreLoggedLineByLine sets up a failing_sink whose write always returns false. It then checks that the run log contains " - write_planet_file - Write to planet file failed" and that the log has as many lines as the golden_small.nsma file. That assertion couples the log format, the golden data file and the writer's line structure all at once. PlanetWriter.ScaleToStrongestAndMissingHorizontal builds two frequencies, empties and hides cuts, and sets scale_to_max_mode and all_emax. It asserts the text of one full export and then of an almost empty one, and the last check works out the header position with a hard-coded offset of 10 from the end. AntWriter.TwoHorizontalCutsReadBackAsV3 writes a V1 file from a v3 source, expects 720 lines and reads it back expecting AFT_ANT_V3.

None of these points at a defect in the writers. The problem is that each test checks several unrelated things through brittle details. When one of them fails, it is hard to tell which behaviour moved. I would rather drop them than rewrite them into smaller pieces here. The simpler checks that stay in the file still cover the basic round trips and cut selection: the Planet byte-for-byte round trip, FirstShownCutsPositiveLevels, AntWriter.VersionsAndCutSelection, and the comma-locale NSMA test.

Along with the tests, failing_sink goes too, since nothing else uses it. write_ant has to stay because VersionsAndCutSelection still calls it. Helpers the removed tests used, such as two_frequencies, test::hide_cuts, set_field and test::lines_in, still need a look. If any of them is now unused and lives in an anonymous namespace, the build may warn, and under a warnings-as-errors setup it would fail. Each helper should either still have a caller or be removed with the test.

The same trimming applies in the neighbouring test files. It covers the reader scenarios for 4NEC cut accumulation and oversized NSMA, the envelope and help-file limits, the profile-writing and run-log tests, and the DSA dropped-connection test. Some behaviour is still worth keeping. The "DSA875 connected" log line was previously asserted only inside the dropped-connection test. I keep it covered by checking it in client_harness's connect-and-set-up path, so every client test that connects asserts it. Once that test is gone, fake_analyser's drop helper has no caller and goes too. Dropping the run-log test also leaves the regex include in that file unused, so it should go.

I should be careful not to lose coverage unknowingly. Some of the removed checks, such as the write-failure log line, the V3 detection on read-back and the envelope-file truncation limits, are probably exercised elsewhere in the project. That is not guaranteed, though, so it is worth a quick search before removing each one. Anything that turns out to be uncovered should be noted so it can come back later as a narrow, single-behaviour test.

As for verification, the trimmed suite has to build cleanly with no unused-helper warnings, and all remaining tests must pass unchanged. The only new assertion, the connected log line in the DSA harness, must hold for every client test that goes through connect_and_set_up.